The picture type, the JPEG resource loader and the stretch helper sit under `settings`, yet the dialog skin and the saver preview, which have nothing to do with settings, depend on them. Picture handling should live in its own `pictures` module, so that these users no longer reach into settings code.

Today the skin resources file includes "settings/win32/jpeg_resource.h". `LoadSlide` returns a `settings::Picture` built by `settings::win32::LoadJpegResource` from `SlideName(n)`. The preview code in the saver does the same for its pictures and also calls `settings::ReplacePureBlue` and `settings::win32::StretchPicture`, while its tests use `settings::DecodeJpeg` and `settings::kPureBlue`/`kWhite`. So the decode, load and paint helpers are general picture code that happens to be named after settings. I'm moving them into a `pictures` namespace and folder, with `pictures/picture.h` and `pictures/win32/jpeg_resource.h`. I'm doing a clean rename with no forwarding alias left in `settings`, because an alias would keep the wrong dependency alive.

Every caller has to follow: the skin_resources header and source, `DialogSkin::slide_`, the saver's preview_mode, and the tests that hold `std::vector<pictures::Picture>` or compare against `kPureBlue`/`kWhite`. Build files probably also need the new paths; those still need a look. Behaviour must not change. The existing preview tests, which check that pure blue becomes white and that the stretch is exact, should still pass unchanged apart from the names they use.